Tests of the event handler's settling and retry timing currently depend on real time. They sleep, or wait on a steady clock, and can only bound results loosely, which makes them slow and flaky. The handler's notion of "now" should be controllable, so that tests can move time forward deterministically and check exact due times, while production keeps using the steady clock.

Right now EventHandler has a static now_ms() that reads std::chrono::steady_clock directly. Buffered events' timestamps and next_check_ms() are measured against it, and SortingWorker::schedule calls EventHandler::now_ms() to arm its drain timer. Because the clock is global and real, tests have to call QTest::qSleep, or qWaitFor until now_ms() passes next_check_ms(). Then they can only assert that next_check_ms() lies between before and after readings. I will inject a Clock reference, defaulting to Clock::steady(), keep it as a member, and make now_ms() a const member that forwards to it. A global override would also let tests control time, but it leaks between tests; a constructor argument keeps each handler's time its own.

The new parameter takes the slot of the QObject *parent, so the delegating desktop_path constructor changes with it, and I will drop the chrono include. SortingWorker must call handler->now_ms(). The clock is held by reference, so it has to outlive the handler. Tests should use a manual clock and check that next_check_ms() equals now plus recheck_ms exactly. They should also pin the settle boundary: nothing is sorted at settle minus one millisecond, and sorting happens at the settle time.